Every model's command file repeats the same wiring by hand for each of its subcommands. It keeps an options object in the command table, adds that object's flags to the subcommand, registers a closure that reads the options, and for Configure ADC builds an acquisition host over the generic object and runs the heading and result-line flow. The capture subcommand also copies the shared capture options in each file. This boilerplate drifts from model to model and makes new models tedious to add. The wiring should be written once in the shared model-commands header, and each model file should state only what is particular to it.

Today each Add…Commands function, for Ryn412, Ryn455, Ryn479 and probably the rest, calls site.table.Keep to get a fresh options object. It then calls an Add…To method on the new CLI::App and passes site.table.Add a lambda that captures the options by reference. Configure goes one step further in each file: it builds a zentrim::FlowAcquisitionHost over bench.Generic() and calls RunFlow with kConfigureHeading, kConfigured and kConfigureFailed, which is why those files include FlowLines.h. Capture does the same, and it also sets model.model by hand. Some flags are still added inline in the command function. Ryn455's --bytes on start is one, and Ryn412 picks control-only flags with a bool. That means options cannot be bound by a member pointer alone.

I want a template Bind that takes the table, the command, a member pointer to the options' add method, a run function taking Bench and the options, and an optional Check. It keeps the options, adds their flags, registers the closure, and returns the options so callers can add more settings afterwards. A second template, BindCapture, builds on Bind. Its make callback turns the options and the shared CaptureOptions into a ModelCapture. BindCapture stamps part.model with the model name and hands the result to RunCapture. I declare it before AddCaptureModel and define it after that declaration, so the body sees everything it needs. RunConfigureFlow hides the host and the flow lines behind a callback that takes an IAcquisitionHost. Models can then drop FlowLines.h. Ryn412's Configure can take the module pointer instead of the Bench.

The closures rely on references that Keep holds for the life of the table. The capture options live in the site, which must also outlive the commands. That lifetime needs checking. The split add methods, AddControlTo, AddConvertersTo, AddStartTo and AddStopTo, must keep the same flags, checks and defaults as before. A test should parse each model's subcommands and check two things: the flags are unchanged, and capture still reports the right model name.